Format(value, pattern) always prints US marks. Format(1234.5, "#,##0.00") gives "1,234.50", but Access, under the shop's regional settings, treats the pattern's ',' and '.' as placeholders and prints "1.234,50". Number formatting also depends on the process's C locale: if that locale uses a comma for decimals, the digits come out wrong. Machine-readable output, such as `mantora sql` and the queue's value encoding, must still write numbers as 0.75, not the shop's 0,75. Converting a value to a date should accept every moment Access can hold. That includes times on 1 January 100.

Today format_with gets the rounded value's digits by calling snprintf with "%.*f" and np.dec_places. It then splits the result at the first '.' into int_digits and dec_digits. printf follows the C locale. If the program sets a locale whose decimal mark is a comma, find('.') finds nothing, and the whole string, decimals included, lands in int_digits. The output side hard-codes ',' for grouping in put_digit and '.' for NumToken::Point. So the pattern's characters pass through literally, not as the shop's marks. I want to read the digits one fixed way and write the marks the shop's way.

For reading, I'll use std::to_chars with chars_format::fixed and the precision. It always writes '.', so the split stays correct under any C locale. The buffer has to hold any double in fixed notation. The largest finite double has 309 integer digits, so 330 plus dec_places covers the digits, the sign and the point. I resize to the returned ptr and leave the existing splitting logic as it is. For writing, the grouping mark and the point come from the shop's constants, kGroupMark and kDecimalMark. I still need to confirm these are declared where convert.cpp can see them and that they hold '.' and ','. An alternative is to post-process the string after formatting, but swapping marks afterwards would also rewrite literal text in the pattern, so it is wrong.

Once to_text and Format speak the shop's format, callers that produce machine-readable text need another path. I'll add to_invariant_text. Single goes through invariant_single_text, and Double and Currency go through invariant_number_text. Everything else falls back to to_text. Those two helpers still need a look to confirm they exist with that behaviour. The SQL literal path in expressions is moving to to_chars for the same reason.

In to_date the inline check is d >= -657434.0 && d < 2958466.0. Dates before 1899 store the time as a fraction below the day count, so noon on 1 January 100 is -657434.5, and the old check rejects it. I'll call in_date_range, which the dates header describes as allowing down to -657434.99999 with a time. Tests should pin several cases. Format(1234.5, "#,##0.00") should give "1.234,50". Formatting should stay correct after setlocale to a comma-decimal locale. to_invariant_text(0.75) should give "0.75". to_date should accept -657434.5 and reject values just past either end.